The test checker rejects valid "did you mean" suggestions for unknown options when the suggested option is a short, single-dash one. Such hints count as a failed check today, even though the tool's error output is correct. The checker should accept the suggestion however many dashes it starts with.

IsUnknownOptionHint decides which lines in the tool's stderr count as acceptable hints after an unknown-option error. Three kinds pass: the fixed "Run twofold --help for the options." line, lines starting with "Write -", and lines that start with "Did you mean --" and end with "?". That third test only fits long options. When the tool suggests a short option such as "-x", the line does not start with "Did you mean --", so the checker wrongly treats a correct hint as unexpected output. Relaxing the prefix to "Did you mean -" covers both short and long suggestions. It stays strict enough, because the trailing "?" is still required. I prefer this to adding a second prefix test for the single-dash case, since a single-dash prefix already matches the double-dash one.

Separately, in CheckParserFailure I join the wrapped valuesHoldLineFeeds condition onto one line. Its logic stays the same. A test should feed the checker both "Did you mean -x?" and "Did you mean --xyz?" lines and see both accepted. It should also confirm that a line without the closing "?" is still rejected.